The payload optimization accepts whatever bounds and load limits it is given. Turn times outside the range a sweep allows, a shortest turn time that is not below the longest, or a NaN, negative or infinite load limit are not refused up front. The search then runs on them and returns nonsense or fails deep inside with an unclear error. It also runs trim after trim without asking whether the user wants to stop. The optimization should refuse such settings at once with a clear input error, and it should honour a requested interruption between trims.

Right now `optimize_payload` builds a `Search` from the settings and hands it to COBYLA with no check at all. `settings.from` and `settings.to` bound the turn times, yet nothing keeps them within 1 s to 1000 s, the range the command line already enforces for sweeps. The load limits read through `load_limit` also go in unchecked. Inside `Search`, each new (turn time, maxa) pair that misses the `index_` cache starts a fresh trim from `settings_.trim`, and the trim's `interruption` hook is never called at that level.

My plan is a `check_settings` step at the very start of `optimize_payload`. It throws `InputError` with `range_check` when either bound lies outside `SWEEP_FIRST_TURN_TIME` to `SWEEP_LAST_TURN_TIME`, when `from` is not strictly below `to`, or when any kind in `LOAD_KINDS` has a limit that is not finite and at least 0. I write each test as a negated "good" comparison so that NaN fails it too. The turn-time message reports the bounds through `shortest_text` so the user sees exactly what was passed. Those constants currently live in the command-line header, and this code should not depend on the CLI. I will move them into `studies/sweep.hpp` and have the command-line header include that. In `Search`, I will call `s.interruption()` (when it is set) right after the cache lookup and before a new trim starts. Cached results come back without a check, which is fine because they cost nothing. The trim code also gets its own per-flight interruption and a tolerance check, so a bad tolerance is refused there, not here.

Tests should cover several cases. A `from` of 0.5 or a `to` of 1001 must throw, and so must a NaN bound, equal bounds and reversed bounds. A limit of -1 or infinity must throw, while 0 (none) is accepted. An interruption callback that throws must stop the optimization.